The engine runs the scripts' "defineFruitCatchers" and "definePirateTowers" procedures at start-up, but it throws away what they return. No critter definition is kept, so every level plays without a fruit catcher or pirate tower, whatever the scripts say. The engine should keep each definition the scripts return: fruit catchers under their "type", pirate towers under their "name". A later definition of the same name should replace the earlier one. Levels and tools need to look a definition up by name and count how many exist. Definitions must outlive any level that uses them.

Right now both define procedures just call scriptManager().runProcedure and drop the Token it returns. The header says as much: no definition is kept yet, and the scripts' critter definitions are ones "which no level uses yet". The level is about to grow a fruit catcher, a pirate tower and falling pieces that fly toward them, so the engine has to hold the parsed definitions somewhere a level can reach.

I plan to read the result as an array and take each element that is a dictionary. I'll build a FruitCatcherDefinition or PirateTowerDefinition from it, then store it under the key the definition reports: typeName() for catchers, name() for towers. If the procedure returns something that isn't an array, I return without doing anything. Elements that aren't dictionaries get skipped rather than treated as errors, so a partly malformed script still yields its good entries. The per-dictionary step is a public member, addFruitCatcherDefinition or addPirateTowerDefinition. That way the benchmark, and probably tests, can add a definition from a literal without writing a whole procedure.

For storage I'm using a small vector of (Symbol, unique_ptr) pairs instead of a map. There will only ever be a handful of definitions, the Symbol only needs equality, and a linear scan is simple to follow. Two templated helpers in the anonymous namespace, keepDefinition and findDefinition, serve both tables. keepDefinition replaces the pointer when the name is already there, which gives the "later definition wins" rule. That rule matters if the procedures run again or a script defines a name twice. findDefinition returns a raw const pointer, or null when the name is missing, so callers can fall back to a plain level. Replacing a definition frees the old one, so a live level's critter could be left pointing at freed memory. For now I'm treating redefinition as something that happens at start-up, before any level exists.

Lifetime is the other concern. Critters in a level will probably hold pointers into these definitions. With a defaulted destructor, members are destroyed in reverse order of declaration. If the definition vectors are declared after m_level and m_retired, they would go first, and the level's critters would be torn down against dead definitions. So I'm writing the destructor by hand and resetting m_retired and then m_level before anything else, with a comment saying why. That keeps things correct even if someone later reorders the members. The header also needs forward declarations and the vector and utility includes. This source file needs the FruitCatcher, PirateTower, Array and Dictionary headers.

A test should cover four things. First, a procedure returning an array of dictionaries produces the expected counts through fruitCatcherDefinitionCount and pirateTowerDefinitionCount. Second, a duplicate name replaces the earlier entry rather than adding a second one, and the lookup returns the later data. Third, a lookup for an unknown name returns null, and a non-array result or non-dictionary elements add nothing. Fourth, destroying the engine while a level holds a tower or catcher does not touch freed definitions, which is a good case to run under a sanitizer.